Converting between code page 895 and the pages 1250 and 852 loses characters. Some letters of 852, such as O circumflex, r and R acute, a umlaut, L caron and the section sign, do not arrive at their proper place in 1250 when passed through 895. Some 895 characters sent to 1250 or 852 do not come back as the same byte. The tables should be corrected so that every real character of 895 survives the trip out and back, and these letters reach 1250 correctly. Text below 128 and the existing handling of byte 255 must not change.

The existing tests check that Czech text survives round trips, that bytes below 128 are never converted, how byte 255 behaves, and a list of odd entries kept because stored files were converted with them. The Czech sample only reaches Czech letters, so a wrong slot elsewhere in the 895 tables goes unnoticed. I want a check that sweeps the tables. For each 895 byte from 128 to 255, convert it to 1250 or 852. A byte that maps to itself only fills the table and names nothing, so I skip it. I also skip results below 128 and 0xFF, since byte 255 out of 1250 stays as it is and the low results are fallbacks. Every other result must convert back to the original byte. I am not asking for full bijection, because the tables are not one-to-one and some odd entries are deliberately kept.

The sweep only covers 895 outward. A separate test chains 852 to 895 to 1250 for the named letters, giving each the 1250 byte it should land on. That pins down the concrete user-facing failure.

One kept entry conflicts with the fix: 1250 byte 0x95, the bullet, converting to control character 0x07 out of 1250. Correcting the 1250-to-895 table probably means that byte no longer goes to 0x07, so the case can no longer be claimed as kept and leaves that list. I still need to weigh what this means for stored files converted with the old mapping. The other odd entries, the euro sign, the currency sign and byte 128 for 437, stay listed and must keep passing. I also have to confirm that the Czech round trip and the below-128 tests still hold after the table edits.